The rich edit control has three display problems. A numbered list pushes its text right past where the other lines of the paragraph begin, so the label has no hanging room to sit in. A bulleted list shows a small dot where a round bullet is expected. The view also never follows the caret: moving the selection to the end of a long document leaves the caret out of sight, and the mouse wheel does nothing. The control should keep the caret visible and scroll with the wheel. Tests should cover labels, hidden text and scrolling.

Right now LayOut starts the first line of every paragraph at left plus max(0, indentFirst), where indentFirst is left + first in twips. A numbered paragraph usually has a negative first-line indent. That puts its first line at or near the margin, and the label that Paint draws there overlaps the text instead of sitting in the hanging room. For paragraphs with numbering > 0, the first line should start at the larger of indentRest and indentFirst. The text then lines up with the following lines, and the space to its left is left for the label. Paint currently uses richdoc::NumberLabel for every kind of numbering. For kind 1, the bullet, I'll draw the code-page round bullet instead of the RTF dot.

Paint already subtracts scrollY_, but nothing ever changes it. I could scroll on every paint, but that would fight the wheel: after the user scrolls away, the next repaint would jump back to the caret. So I'll add a scrollToCaret_ flag. NotifySelection sets it, and Paint clears it once it has adjusted scrollY_ against the caret's box in layout.boxes. If the caret's bottom is below the client height, scrollY_ moves down to show it plus kMargin. If its top is above scrollY_, scrollY_ moves up, clamped at 0. The check has to guard selEnd_ against the size of boxes, because the caret can sit past the last box.

WM_MOUSEWHEEL moves 48 pixels per 120-unit notch. It does nothing while Ctrl is held, which probably belongs to zooming. It clamps between 0 and the lowest charBoxes_ bottom minus 20, so the user cannot scroll into empty space. The boxes come from the last paint, which is fine because the wheel only acts on a window that has already painted. The header needs the flag and a public GetScrollY so tests can read the scroll position.

Tests are needed. One loads numbering.rtf and expects dark pixels in the first 20 columns of the numbered lines, which are the labels. It also loads headings_hidden.rtf and checks that "verborgen" and "sichtbar" fall on the same line, which shows that hidden text takes no room. The scroll test loads 40 lines, expects scroll 0, then moves the selection to the end and expects more than 400 pixels of scroll. One wheel notch up should leave the scroll exactly 48 less, and selecting 0 should return it to 0. These pin down both the caret following and the fixed wheel step.